The engine describes what a render will write (muxer, muxer options, video and audio encoder settings) with a type called "spec", while the code and comments around it speak of a "plan": there are planDisc, planMpeg and planAvi, the export planners, and a comment that says "builds the plan's picture filter". Having two words for one thing makes the engine, the command-line tool and the tests harder to read and search. The wanted outcome is one name used throughout the engine, the command-line tool and the tests, with no change in behaviour.

Today a render's target is held in an OutputSpec with nested VideoOutSpec and AudioOutSpec parts. It is filled by resolveOutputSpec, by helpers such as planDisc, planMpeg and planAvi, and by export planners like planM4aExport. Callers take it from there. The command-line tool turns it into ffmpeg arguments, and the test helper tryPlan opens encoders from it and writes a muxer header. So the functions and comments already call this thing a plan, but the type and its variables are called spec.

I am going to rename the type and everything tied to it, rather than rename the planners back toward "spec". "Plan" is the word more places already use, and it fits better: the struct is a decision made from the settings about what to write, not a fixed format description. The names become OutputPlan, VideoOutPlan, AudioOutPlan and resolveOutputPlan. The header becomes engine/OutputPlan.h, so the includes that name the old header have to follow. Local variables named spec become plan, so call sites stay consistent; otherwise "OutputPlan spec" would bring the mismatch straight back. I am keeping the members as they are: muxer, muxerOptions, video, audio, and inside those encoder, width, height, frame rate, sar, bitRate, postFilter, options and so on. That keeps the rename purely mechanical.

In this test file that means every OutputSpec local becomes an OutputPlan named plan, and every resolveOutputSpec call becomes resolveOutputPlan. The std::function signature in the export-plan cases becomes bool(OutputPlan&, std::string&). One spot needs care: the Case struct already has a member called plan, the planner callable. Naming the local plan as well is legal, since c.plan(plan, why) reads the member through c while the argument is the local. It still reads a little oddly, so I'll check that it compiles as I expect and doesn't shadow anything.

Other places must move at the same time. The settings source that fills the plan needs setDisplayAspect, planDisc, planMpeg and planAvi taking the new types, with the local references renamed. The pipeline test helpers checkPostFilter and tryPlan need the same. The command-line printFfmpegArgs needs its include, its comment, its local, its resolveOutputPlan call and its VideoOutPlan reference updated. Anything else that includes the old header or names the old types, probably the pipeline that actually renders and the build file listing the header, still needs a look, since a missed reference won't build.

Behaviour must not change. The expected values stay exactly as they are. The FLV bit rate of 256000 that survives a refused "fast". The GIF width of 161 that comes out as 160, with max_colors=32 and the loop option of "3". The PSP preset's 512000 and 96000. The rv20 and ac3 choice for RMVB. The 16:9 and 4:3 display-aspect checks for the disc codes. And the failure for output code 18 with a non-empty reason. Failed export plans must still leave plan.muxer as "untouched".

So the tests need no new assertions. The existing suite is the safety net: if it builds and passes with the same expected values, the rename has kept the engine's choices intact. What I want to confirm is that it runs unchanged against the renamed API. Since the rename is mechanical, I'll also search the whole project for any leftover "OutputSpec" or "resolveOutputSpec", in code or comments, so no stale mention survives.